Large filter() and find() answers are slow: each call builds a fresh Python str for every record code it returns, and that costs more than the set work itself. Codes never change once registered, so repeated answers should reuse them and come back faster.

Right now core_new builds the EngineState and the borrow flag by placement new, and core_dealloc destroys the state by hand. filter goes through codes_list and find loops over find_codes, and both call PyUnicode_FromStringAndSize per code on every call. I want a cache of strs indexed by record number that lives on the CoreObject. Python strs are immutable, so handing the same object to every answer changes nothing a caller can see. The cache holds only strs, so the type needs no GC support. Because CoreObject is filled in by tp_new with no C++ constructor, I have to construct the cache with placement new next to the other fields. In core_dealloc I destroy it before the state, and its destructor drops every reference it holds.

The slots are keyed by record number, so load_snapshot has to clear the cache, even when loading fails, because by then the records may already be replaced. find has to return record numbers instead of string views so it can share the cache. The cache also needs to release the list on error. Tests should check that two identical queries return the same str objects, and that a snapshot load followed by a query returns the new codes.